Sphere spin currently advances by a fixed step on every update call and ignores the elapsed time, so it turns faster on faster machines. Spin should follow real time, and the angle should stay within one turn however large a step is.

Right now `Sphere::update` seems to add `spinSpeed` once per call and ignore `dt`. The existing test says so outright: the comment reads "dt does not matter", and 900 updates with a `dt` of zero still move the angle to 180. The wrap goes through `wrapDegreesOnce`, which the billboard test checks only for inputs within one turn of the range: 361, -1, 360 and 12.5. Once the step is scaled by `dt`, a long frame or a high `spinSpeed` can move the angle by more than a full turn, and a single wrap would leave it out of range. So I will probably drop the once-only helper and wrap properly instead.

Both existing tests pin the behaviour I am replacing, so they have to go. Anything else that still calls `wrapDegreesOnce` needs a look before I remove it. Replacement tests should check three things. A `dt` of zero leaves the angle unchanged. The same total time gives the same angle whether it comes in many small steps or a few large ones. Negative spin and steps of several turns still land in the range from 0 up to, but not including, 360.